A folder can hold thousands of pictures, and the word list keeps a second, upper-cased copy of every file name next to the folder's own list of names. The folder scan also keeps a folded sort key for each name while it sorts. Together these make start-up use far more memory than the names themselves need. Each word should reuse the name the folder already holds, and the scan should not build temporary copies. Nothing visible should change: names differing only in letter case still count as one word, the article, noun and display forms stay as they are, and names stored decomposed on disk still resolve.

Today `Word::fromEntry` passes every name through `germanUpper` and stores that new string as `m_entry`, along with `m_stemLength`. This gives one fresh allocation per picture. Equality and the `QSet<QString> seen` in `WordStore::wortliste` then compare those upper-case strings. I want `Word` to keep only `m_name`, the string it was given, so that it probably shares storage with the folder's list, and to derive everything else on demand. `entry()` upper-cases when asked, `stem()` is a view up to the first ".", and `hasArticle()` upper-cases just the first three characters.

Because the stored name keeps its case, `operator==` has to compare with per-character `germanUpper`. A matching `qHash` has to hash the same folded characters so that `QSet<Word>` can replace the string set. That needs a `QChar` overload of `germanUpper`. The letter check in `fromFileName` now upper-cases each noun character before looking it up, since the allowed letters are upper case. `startsWithArticle` takes a `QStringView` so a three-character buffer can be passed. Edge cases: names shorter than three characters have no article, a stem of three characters or fewer gives an empty `upperNoun`, and ß has to stay ß under the per-character mapping. Because folding now happens once per character and call, I also add a Latin-1 fast path to `lower` and `upper` so that umlauts skip Qt's tables.

In `PictureFolder::scan` I drop the `Found` records and their cached `germanSortKey`. I sort a plain `QStringList` with `germanCompare` instead, trading some comparison time for memory. Since indices are not known before sorting, `m_storedAs` becomes keyed by name, and only the first raw spelling is kept. `resolve` looks it up by name.

Tests should cover:
- "Der Hund.jpg" and "DER HUND.JPG" are equal and hash alike.
- `entry`, `article`, `upperNoun` and `display` give the same results as before.
- Lower-case umlauts pass the letter check.
- Short names behave as described above.
- Duplicate words are dropped in `wortliste`.
- Decomposed names on disk still resolve.